When a dump is opened and the external converter finishes without writing the archive for it, nothing is said. The window just stays empty. The user should be told that converting the dump failed, just as other failed opens are reported, so they know why nothing opened.

In OpenLog the dump path goes to converter_->Convert, and only a StartFailed result shows an error. For a Finished result where the expected archive was not written since the stamp taken before the run, the code returns silently. NoArchive also returns with no message. The test for a converter that writes nothing asserts that no boxes were shown at all. I'm moving the conversion handling into a separate helper that reports the failure. OpenLog then treats the result as a failed open: it calls closeMainWindow when the result is marked failed, returns when no archive path comes back, and otherwise continues with that archive. Keeping OpenLog short also lets the helper be reused.

The test needs to change from expecting no message to expecting at least one box whose text starts with «Ошибка конвертации файла » followed by the dump path. It also still checks that the stale archive is not opened: pcMain stays hidden and the title stays as it was. The case where the converter does write the archive should keep producing no box and should still add the dump to the recent list.